When the stored status, deadline or priority filter setting is out of range, for example after a corrupted or hand-edited setting, the document applies it anyway. The task list then shows nothing, and the combo shows no selection. An out-of-range stored filter should fall back to the first choice, which keeps every task, so tasks stay visible and the combo agrees.

Right now the document's constructor casts each stored DWORD (Options::GetFilterField, GetDeadlineFilterField, GetPriorityFilterField) straight to int. A value like 17, or -1 stored as a DWORD, becomes the filter code, and probably no task matches it. The frame, meanwhile, fills its combos from its own key tables and leaves the selection empty when the stored value is at or past the count. So the view and the document disagree, and the user sees an empty list with no filter chosen. I'll clamp in the constructor with a small helper. It compares the unsigned stored value against the count, which catches both huge and negative-as-unsigned values, and returns 0 otherwise.

The counts belong in one place. TaskCard gets kStatusFilterCount, kDeadlineFilterCount and kPriorityFilterCount, and static_asserts tie them to the key tables. The frame stops keeping duplicate tables and stops using the literal 5, 6 and 4. It fills the combos from TaskCard's key lists and selects the document's chosen value. A test should cover a negative value, a value one past the last, a huge value and a valid value. It should check both the combo selection and the document's filter, and confirm that a new task shows.